Enter and Escape on our forms behave badly. Say a combo box's drop-down list is open and the user types a satellite name and presses Return. The form's OK fires and opens a listing, when Return should only pick the entry. Escape in an open list can close the whole dialog instead of just the list. A form that names no Default or Cancel button gets no Enter/Escape handling at all, even if it has cmdOK and cmdCancel buttons. Holding Enter down should press the button once, not repeatedly. The wanted result is that Enter and Escape reach a form's button only when the focused control has not already used the key.

Today each GraphButton marked m_default or m_cancel creates a QShortcut on its form in updateFormKeys(). The shortcut has Qt::WidgetWithChildrenShortcut context and covers Return/Enter or Escape. When it fires, formKeyActivated checks that the button is enabled and visible on the form, and raises the click. Shortcuts are resolved before the focused widget sees the key. That is why an open combo popup, an item editor or a calendar popup loses Return and Escape to the form's button. And a button that is neither default nor cancel never installs anything, so a form without those flags has no keyboard accept or cancel.

I think the right hook is the key press that reaches the form widget itself. An Enter or Escape gets there only when the focused child ignored it and it propagated up to the parent. So in updateFormKeys each button installs itself as an event filter on form(), which I keep in a QPointer m_keyForm. If form() returns the button itself, I treat that as no form. When the form changes, I remove the old filter. The destructor removes the filter too, and the QShortcut members go away. Every button on the form watches, not only the flagged ones. That keeps the logic independent of when m_default or m_cancel is set.

The event filter then has to decide which single button acts. formButton(enterKey) collects the GraphButtons whose form() is this form. findChildren also finds buttons inside nested MDI children, which belong to their own form, so the form() check matters. It returns the button flagged for that key. If none is flagged, it falls back by object name, compared case-insensitively. For Enter that is "cmdOK". For Escape it is "cmdCancel", or "cmdOK" when there is no cancel button, so a viewer whose only button is OK closes on Escape. Only the button that formButton picks handles the event; the others return false, so there is exactly one click.

Edge cases:
- Modifiers other than the keypad one turn the key away, so Ctrl+Enter and similar keep their own meaning.
- The keypad Enter still counts; isEnterKey presumably covers Return and Enter.
- An auto-repeat press is swallowed (returns true) but does not click, so holding Enter gives one click.
- Disabled or hidden buttons still return early in formKeyActivated. The enterKey flag check there is no longer needed, because formButton already chose the button, so the parameter becomes unused.
- A focused GraphButton that handles Enter itself keeps it, since the key never reaches the form.

The header needs the new members: formButton, the eventFilter override and m_keyForm in place of the two shortcut pointers. Other call sites of updateFormKeys (reparenting, the setters for default and cancel) probably still work as they are, but I should check that they run when the button is reparented into a form.

Tests should pin down the following on an MDI form with a combo, a line edit, cmdOK and cmdCancel:
- With the popup open, typing a name and pressing Return picks that entry, closes the list, and does not click OK.
- With the popup open, Escape closes only the list and does not click Cancel.
- With the list closed, Return in the edit clicks OK once and Escape clicks Cancel once.
- An auto-repeat Return adds no click.
- A window with only cmdOK clicks it on Escape.

A real dialog test on the relative-position dialog's satellite combo is also worthwhile: Return in the open list must not open a listing, and Escape in the open list must leave the dialog up.